The time-handling source does not match the formatting the rest of the platform layer now follows. Some one-line function bodies, such as leap_year and GetTickCount, sit on the same line as their signatures. A few long expressions, in filetime_from_unix and SystemTimeToFileTime, wrap at places the formatter would not pick. Re-running the formatter over the tree therefore churns this file, and reviews get mixed with unrelated whitespace noise. The wanted outcome is this file laid out exactly as the formatter produces it. Nothing about how it behaves should change.

Right now the file puts short functions like leap_year and GetTickCount on a single line with their braces. It also breaks two long arithmetic expressions early: the tick computation in detail::filetime_from_unix and the seconds sum in SystemTimeToFileTime. The formatter settings the project has moved to probably no longer allow short functions on one line, and they use a wider column limit. So the formatter's output for this file differs from what is checked in. Neighbouring sources, including the file, character and profile code, are being brought into line the same way, so this file should follow.

I'll just run the formatter on the file and take its output, rather than hand-editing. Doing it by hand risks small deviations that reappear on the next run. Every edit is whitespace only. leap_year keeps the same condition, GetTickCount still divides monotonic_nanoseconds() by 1'000'000, and the tick and seconds expressions keep the same operands and order of operations. Only where the lines break changes. I'll check that no token moves across a comment and that no operator changes. A reformat could also reorder includes if that option is on, so I'll look at the include block to be sure nothing moved that matters for order.

No behavioural test is needed, since the semantics stay as they are. The existing time tests should still pass unchanged, for example the round trips through SystemTimeToFileTime and civil_from_days. The useful check is that running the formatter again over the file produces no further changes. A formatting check in the build, if there is one, would hold that in place.